`quendry status` can print a server's state as text or as JSON, but there is no way to hand it to Prometheus. Monitoring setups want to scrape whether a server answers, how many players it has and its player limit, plus its map, game type and host name as labels. They also want this for every instance of a game folder. Add a `--prometheus` option to `status` that prints valid Prometheus text-format metrics, both for a single server and together with `--all`. When nobody answers, it should still report the server as down and exit with status 1. Combining it with `--json` is a usage error.

Today `status` has two output forms, plain lines and `--json`. The `--all` path in the command code builds each instance's line in one step: `InstanceLine` finds the server record, decides between stopped and running, and queries the server only when it runs. That is fine for text, but metrics need the same facts in structured form. So I first split the gathering from the rendering. A state per instance holds the target, the found record or the error text when the record cannot be read, and the status answer. It is queried only while the server is in the way. Both the text line and a metrics builder can then read the same state, and a server is never queried twice. The metrics themselves probably belong in a separate server-level module, so `run --metrics-file` can share them.

For a single server, the metrics carry an `address` label of host:port. They are `quendry_up`, `quendry_players` and `quendry_player_limit`, plus a `quendry_server_info` sample with value 1 that carries map, gametype and host_name as labels. When no reply comes, only `quendry_up` with value 0 should appear. There is no point emitting zero players for a server we could not reach. The exit code stays 1 in that case, as it is for an unanswered query today, so scripts and alerting agree. `--prometheus` together with `--json` is contradictory and must give exit code 2, like the other usage errors.

`--all` currently refuses any option beyond `--game DIR`. I have to let `--prometheus` through, and the usage message must then say "it takes --game DIR (and --prometheus) and no other option". The existing usage-error test expects the old wording, so it needs updating. The help table must list `[--prometheus]` as well. Label values such as the host name may contain quotes, backslashes or odd bytes, so escaping in the exposition format needs care.

In the test I want real validation, not string matching alone. A shared helper should run the output through a promtool check and parse the samples into a map keyed by name and labels. The test then checks the exact values against the fake UDP server's recorded reply: 3 players, a limit of 20 and the info labels. It also checks that the silent server yields exactly one sample, up at 0.